The data-driven test tables in the skin tests are hard to read. The auto-formatter wraps long newRow entries unevenly. Some rows break in the middle of a saved(...) call, and others push a trailing "BMP" argument onto its own line. A reviewer cannot scan the rows as a table. The rows should stay laid out by hand, one clear row per case, and the formatter should stop rewrapping them.

Today largePictureIsCutAtTheWindowsEdges_data builds its rows through QTest::newRow chains. For the "8-bit bitmap" row, the formatter breaks inside the saved(...) argument list. For the "1-bit bitmap" row, it puts the trailing "BMP" on a continuation line lined up under the call. The two entries sit next to each other but look nothing alike, and neither reads like the short one-line rows around them. The cause is the formatter's column limit and its penalties for breaking at <<, which give arbitrary wrap points for streamed row data. Changing the global style or the column limit would reflow the whole project to fix a few test tables.

The local fix is to wrap the _data function body in clang-format off/on markers and lay the rows out by hand. For these two rows, the newRow call goes on its own line, with the << saved(...) payload indented once below. The other rows already fit on one line, so they stay as they are. The same treatment probably belongs in the other QTest _data functions where the formatter stacked the row values, such as the plan-file and list-file tables. Nothing changes at runtime, so the only check is that the tests still build and every row keeps its name and data.